When the Windows host refuses to create an output, for example because it is read-only, a folder, an empty path or a missing directory, or when a read or a commit fails, the caller learns only that it failed, never why. Users need a readable reason they can act on.

Right now WindowsFileSystem's stat, openInput and createOutput return an empty result or false on failure and keep no record of what went wrong. The input file's read gives back a negative count the same way. The FileSystem interface is probably gaining a lastError() query for every host, so this class has to override it. I'll store the reason of the most recent failing call in an error_ member. A small helper, failed(reason), moves the reason into error_ and returns false, so each refusal path stays a single return statement. I'd rather keep the text on the object than return it alongside every result, because the existing signatures stay as they are.

The reasons should be plain text: "the file is read-only", "it is a folder", "the output path is empty". System errors should use the host's own message, via hostErrorText for ERROR_PATH_NOT_FOUND. I also need a reason for names that are not valid UTF-8. The input and output files carry their own error_ as well, so read failures and commit retries can report themselves.

The test should check lastError() for each refused path. It should also check the held-output commit message, which starts "another program held the output open for two seconds: ".